TNC input today takes two paths. If a `tnc_text` hook is installed, it goes to the data pane through `log_tnc_write`. If no hook is installed, it is chopped into pieces, cut short at any NUL, and written as log frame text. The output therefore depends on whether the hook was wired up. TNC reads should always go to the log's TNC text writer.

Right now `tnc_handle_input` returns early when count is zero or less. Otherwise it looks for `poll_state().hooks.tnc_text`. If the hook is set it gets the raw bytes. If not, `tnc_text_default` splits the input into pieces of at most `kLogLineMax` (the header calls these 4,095 bytes) and shows each piece only up to its first NUL, through `log_frame_printf`. That fallback drops data and looks different from the real data pane. The hook's only intended target is the log layer's `log_tnc_write`, so routing through a hook adds nothing. I will call `log_tnc_write` directly with the bytes cast to char and the count as size_t. Then I delete the fallback, its `<algorithm>` and `<cstring>` includes, and the `tnc_text` member of `SerialPollHooks`. The header comment on `tnc_handle_input` should name `log_tnc_write`.

I keep the guard for a count of zero or less, so an empty read writes nothing. Whatever sets `hooks.tnc_text` elsewhere probably needs a look, because that member no longer exists. Whether `log_tnc_write` handles embedded NULs and very long input is now its own job. A test should feed a TNC read that contains a NUL and one longer than `kLogLineMax`, then check that all of it reaches the TNC text unsplit.